Turning a finished drawing into PNG is too slow. Each picture rasterizes the whole canvas into one large image and then runs the PNG encoder with settings tuned for small size rather than speed, so most of the time per drawing goes to allocating memory and compressing. I want the PNG produced several times faster and about the same size, with the same picture: white background, no alpha, the same width and height. Each drawing function also repeats the same closing steps (PNG, size, texts), and I want one shared way to finish a drawing instead.

Today `Lienzo::PNG` creates an RGB24 image surface of `ancho_` by `std::max(1, alto)`. It paints it white, paints the recorded surface `grabado_` on top, and hands the image to `cairo_surface_write_to_png_stream` through the `alPNG` callback, which appends the bytes to a string. Callers such as `Dinero` then copy the PNG, `Ancho`, `Alto` and the texts into the `Dibujo` by hand, so that block is probably repeated in every drawing function.

There are two costs. A tall picture, 1080 × 2000 for example, needs an 8 MB surface per drawing, and the system has to supply it and clear it page by page, which takes kernel time that has nothing to do with drawing. The larger cost is encoding. Cairo lets libpng try all five row filters on every row and compress at zlib level 6, and Cairo exposes no way to change either. So I write the PNG with libpng directly: one fixed filter, SUB, because backgrounds and bars are flat colors along a row, and compression level 3. The output should be considerably faster and close in size. I also stop rasterizing the whole picture at once. I reuse a single strip of `kFranja` = 64 rows, repaint it white, paint the recording offset by `-y0`, and feed those rows to `png_write_row`. Cairo replays only what falls inside the strip, so memory stays at one strip regardless of height.

Errors in libpng arrive through longjmp. My error handler stores the message in the caller's `error` string and jumps back to the `setjmp` point, where the strip, the context and the png structs are freed. That means the function that holds the `setjmp` must not keep any objects with destructors, so everything in it is a raw pointer or a plain value. A Cairo failure inside the loop goes through the same route: I copy `cairo_status_to_string` into `error` and call `png_longjmp` myself, so all cleanup happens in one place. If `png_create_info_struct` fails or the context is not valid, I clean up directly before `setjmp` is ever armed.

Pixel layout needs care. In memory an RGB24 pixel is a uint32 `0x00RRGGBB`. On little-endian machines the bytes are B, G, R and padding, so I need `png_set_bgr` plus a filler after the pixel. On big-endian machines the padding comes first and the order is already R, G, B, so only a leading filler is needed. I pick the branch with `std::endian` at compile time. The strip height is `std::min(alto, kFranja)` so short pictures don't allocate more than they use, and the inner loop stops at `alto`, so a final partial strip writes only its real rows. I call `cairo_surface_flush` before reading the data and `cairo_surface_mark_dirty` after, since Cairo owns that memory between passes.

Beyond this file, the header makes `PNG` private and declares the new finishing method. It takes the final `y`, truncates it to an int height, builds the PNG, sets `Ancho` from `ancho_`, sets `Alto`, and moves `textos_` into the `Dibujo` passed in with its zones already filled. `Dinero` then reduces to a single return of that call. The other drawing functions probably need the same edit, and I still need to check that nothing else calls `PNG` directly now that it is private.

A test should decode the PNG and check several things: the reported width and height; a known colored region comes out with the right channel order, so red stays red; the background is white; and an area in the last rows still has content. Heights to cover are an exact multiple of 64, one that is not, one below 64, and zero or a negative value, which should become a one-row image. Comparing the decoded pixels against the old full-image path for a typical drawing would confirm the picture is unchanged.